The test that checks that the aim map comes on when the finder panel opens hooks a lambda to the map's mapReady signal. That lambda keeps writing into a local vector after the test body has ended. A map that arrives late, during teardown or a later test, should be ignored, not written into freed memory.

In TheAimMapIsOnWhenThePanelOpensAndGivesArcsThatScore, the connection to AimMapController::mapReady has no context object, and the lambda captures arcs by reference. The live aim map computes on a thread of its own, so a map can probably still be delivered after the test body returns. The connection outlives the test, and the lambda would then assign to a dead vector.

I want the connection to die with the test's scope, whichever way the scope is left. A disconnect call at the end would not run when ASSERT_TRUE on WaitFor fails and returns early. So I give the connection a local QObject as its context. I declare it after arcs, so it is destroyed before arcs and Qt drops the connection while the vector is still alive. The context object also makes the lambda run on the receiver's thread, which here is the test's own, so reading and writing arcs happens where WaitFor polls it. The rest of the test stays as it is.